The catalog cache decides whether a file is "racy" by comparing the file's times with the mtime of the cache file itself. That is the wrong reference point. If a parse is slow, a catalog file can be rewritten after it was stamped but before the cache is written, within the same timestamp, and the late write still vouches for it. A cache file whose mtime was changed in any other way is trusted the same way. Trust should depend on when the catalog files were stamped, not on when the cache happened to be written.

Today `readRecords` stats the cache file before reading it and passes `nanos(st.st_mtim)` to `keyMatches` as `written`. For a timed key, `keyMatches` rejects any file whose mtime or ctime is at or after `written - kRacyNs`, which is two seconds. The idea is that a file changed that close to the cache's write may change again within the same timestamp without showing. But the write happens after the parse. The window that matters is the one between taking the stamps and the end of parsing. If a file is touched just before its stamp, and the parse then runs longer than 2 s, the cache's mtime is far enough past the file's times that the file passes. The records, though, may reflect content that changed after the stamp. A cache file whose mtime is pushed forward for any other reason also passes the check.

The fix is to record the stamping moment itself. In `loadDirCached` I read the clock just before `stampFiles` and store it in the key as `stampedNs`. The writer serializes it right after the `timed` byte. On read I take it from the file, not from anything about the file's inode, and compare each file's mtime and ctime against it. I considered keeping the stat and using the smaller of the two times. But the mtime of the cache file carries no meaning once the stamp time is recorded, and dropping the stat also removes a syscall. Taking the clock before stamping, not after, errs on the strict side: the reference can only be earlier than any stamp.

`stampedNs` is written into the key but not compared for equality against the live key. A fresh walk always has a newer clock reading, so an equality check would never hit. Only the racy test uses the stored value. The stored stamps must still equal the current ones for every file, so a stored time that goes with those exact stamps stays meaningful. The comparison is `>=`, so a file dated after its stamp is rejected too. That covers a clock set back, or a copy that keeps its times. The layout changes, so `kFormat` goes to 2 and old caches simply miss. The comment on `kRacyNs` needs rewording to speak of the stamp moment.

The clock read goes through a `stampClock(cache)` helper that adds `CacheConfig::clockShiftNs`. Tests used to age cache files with `utimensat` so they would not wait out the 2 s. That no longer has any effect, so they need another lever. A clock shift of 10 s in the test config makes the stamps look later than the file writes. An unshifted config keeps the real behaviour. I use `CLOCK_REALTIME` because file times are wall-clock times.

Untimed, built-in keys skip the racy test as before, and they now carry a stamp of 0, which is harmless. The header declaration and the doc comment on `readRecords` change to match. Any other caller that builds a timed `Key` probably needs a look, so it also sets `stampedNs`.

For tests, the first-load case should use the unshifted config and show that an immediate reload still parses. A new test should push the cache file's mtime 10 s ahead with the unshifted config and still see `Parsed`. That pins the point that the cache's own time no longer decides trust. Then I date catalog files after the stamp, one 10 s ahead and one an hour and 10 s ahead, and load twice with the shifted config. Since a file's time beyond its own stamp never passes, both loads should parse. The `ageCache` helper and its calls go away.